Right now the main window starts without the current database being opened. At the end of the program the database is not closed either, and its sort is not saved. The database should open when the main window is built, and the sort should be saved and the database closed at the end. If the database can be neither opened nor recreated, start-up should not carry on with a useless window.

Today TForm3's constructor reads the window file and stops there, and Teardown only writes the window settings. No database is open while the window lives. I want the constructor to open the database and keep the result in a member. That member starts out false, so the answer is false until the open succeeds, and a read-only accessor exposes it. Start-up can then decide what to do. Closing the window in that case lets the existing closeEvent logic choose between hiding into the tray and ending the program. That seems better than adding a second exit path.

Teardown should save the index sort only when the data table is actually open, and then always close the database. The header comment for Teardown needs to say this. On the application side, the database state should be reset before the window is built, and a progress form installed. Start should return false once the program has ended.

Tests should pin down two cases. In the first, a normal start creates the table files and an exit writes the sort file. In the second, a blocked data file gives the "Could not Open the new database!" message, ends the program and leaves the window hidden.